The dialog's player strip plays whatever it was given. It does not keep up when the user changes the speed, volume, dynamic range or stuck-notes adjustments, so nobody can hear a setting before saving. The strip should preview the adjusted MIDI once a change settles, without re-rendering on every tick of a drag. There should also be a way to hear the untouched original for comparison.

The dialog already tracks the speed slider through OnSpeedSliderChanged, which updates m_speedPercent and the speed field. Nothing tells the preview that an adjustment is final. Hooking valueChanged would rebuild the preview on every pixel of a drag, so I want commit points instead. These are sliderReleased on the three sliders, editingFinished on the speed field and clicks on the stuck-notes check. All of them funnel into OnAdjustmentsCommitted. Keys, the wheel and page clicks move a slider without any release. For those I catch actionTriggered and restart a single-shot QTimer, so a burst of arrow presses gives one preview once the slider rests for kSliderRestMs. For the typed speed I need a helper, TypedSpeed, that returns std::optional<int> and is empty when the field holds something it would not accept. Reset should refresh the preview too.

The preview may finish converting on another thread, so showing it has to be queued back to the dialog with invokeMethod. The system menu gets a checkable "Hear the original" entry. Its text must follow the language switch, so I keep it in m_hearOriginalAction. That shifts the menu indices used in the tests. Tests should check that a release updates the strip's held bytes, that toggling the original works, and what state the entry shows as the menu opens.